The baseline/audit commands (compare, compare-packets, prepare-zc) decode their options into one record and then copy it field by field into the run request that the layout reads. Two parallel records have to be kept in step. The commands should decode straight into the run request so there is one definition of these options.

Right now this header declares PacketReportInput. It carries the source roots, the out root, the optional packet names and the boolean switches such as strict, harvest_anywhere and no_zc_zip. It also declares run_request_from_input, which copies that record into a RunRequest without changing its texts. Every consumer of the run, such as resolve_run_layout and prepare_zc_lane, already takes a RunRequest. The intermediate record only duplicates fields and adds a conversion step. I will drop the struct and the converter and leave a comment pointing at RunRequest in korvel/run/run_layout.hpp for these three commands. The other inputs stay: ExportHashPacketsInput, HvFinalizeInput and the rest.

Callers have to follow. The tests' request_for and input_for helpers now build RunRequest directly, and the workflow bodies become keep<RunRequest>(). RunRequest's roots are paths, so golden JSON output needs .native() to keep the text the same. A golden test should confirm that decoded records round-trip unchanged, and the refusal cases for bad packet names should still fail with the same messages. The definition of run_request_from_input probably sits in a source file that must go too.